The desktop window host shows the phone screen by having the compositor build a complete picture of the screen, then copying that picture into the SDL window's surface on every frame. On a typical 24-bit display, that surface already uses the same 32-bit pixel layout that cairo draws in. So each frame pays for a full-screen image allocation and an extra full copy it does not need. The screen should be drawn straight into the window's own pixels whenever their layout and size allow it. Other displays should keep working as they do today.

Today `compose()` does two jobs. It gathers each visible window's picture, redrawing only where something changed and recording `lastShown_`. Then it produces a `gfx::ImagePtr`. When one opaque window exactly covers the screen, it returns that window's image and skips the copy. Otherwise it draws every picture into a fresh `gfx::Context` and calls `makeImage()`. The host then copies that image into the SDL surface. The wasted work is the intermediate full-screen image. To avoid it, the compositor has to be able to draw into memory it does not own.

First I'll split the gathering step out into a private `windowPictures()`. That lets `compose()` and a new `composeInto(pixels, width, height, stride)` share it. For the new path, `gfx::Context` needs a constructor that wraps caller-owned ARGB32 pixels through `cairo_image_surface_create_for_data` and leaves their contents alone. `composeInto` returns false and leaves the pixels untouched in three cases: the pixel size is not the screen bounds times `scale_` (rounded with `lround`), the context is invalid, or no window is visible. I check the size and validity before gathering pictures, so a refused call does no drawing work. In the single-opaque-full-screen case, I copy row by row with memcpy. That respects a stride wider than the row and never writes into the padding. I also require that window's pixel dimensions to match, because its frame equalling the screen does not guarantee that. In all other cases I fill the screen black first, since the buffer holds the previous frame, and then draw the pictures bottom up, matching what `compose()` produces.

The host takes the direct path only when the surface has 4 bytes per pixel, R/G/B masks 0x00ff0000/0x0000ff00/0x000000ff, and the expected size. Otherwise it falls back to `compose()` plus a copy. I'll add a test that compares `composeInto` against `compose()` for a single window, for padded rows (checking that the padding bytes are unchanged), and for an alert over the screen. A wrong size should be refused with the buffer left intact.